Bar lines on a zoomed-out musical grid are thinned out to keep them at least 8 pixels apart, but the stride between drawn bar lines is not a power of two. The visible bar lines should fall on musically regular positions (every 1, 2, 4, 8… bars) and stay stable while zooming, so users can count phrases at a glance.

Right now the header says only that bar_line_stride returns how many bars lie between drawn bar lines, so that they are at least 8 pixels apart, and 0 when a bar has no positive finite width. It says nothing about rounding, so the implementation, which still needs a look, probably gives the smallest whole number of bars that clears 8 pixels. That yields strides like 3, 5 or 7. Those skip phrase boundaries and jump around as the zoom changes. I want the smallest power of two that meets the 8-pixel minimum. That matches grid_subdivision, which already picks from fixed halvings (16, 8, 4), and keeps the lines on 2-, 4- and 8-bar phrases.

I need to update the implementation and this comment. The return type stays double. Bars of 8 pixels or wider still give 1, and the 0 case for a non-positive or non-finite bar stays. Tests should check cases just under and just over each power-of-two threshold, the exact 8-pixel boundary, and the zero, negative, NaN and infinite inputs.